When the print metafile goes to a pipe or FIFO and the session is ended by a signal in the middle of a write, the ending can leave a broken stream. The end records may be appended right after a half-written record, and the handler that appends them may block forever on a full pipe. A reader downstream then sees garbage or a hung writer. An ended stream should always stop at a whole record, followed by the proper end records (-2 then -9 inside a printed frame, otherwise -9). Ending must never wait on the reader.

Today metawrite converts words to big-endian in an 8192-byte buffer and hands each chunk to writeall, whatever the descriptor is. metaendat, which a signal handler calls, truncates and writes the end records when the file is regular. For anything else it simply calls writeall with the -2/-9 (or -9) bytes wherever the stream happens to be. That is wrong in two ways. The interrupted write may have put out only part of a record, so the end records land in the middle of one. And writeall on a full pipe waits, which a handler must not do.

The root problem is that the handler does not know how far the program got. A write that was interrupted may already have sent some bytes. A write that returned may not have been counted yet. So for non-regular outputs I write through heldwrite. It holds the ending signals except while waiting for room, and it bumps a sig_atomic_t counter as soon as each write returns. I keep one global record of the run in flight: its words, its byte length, bytes sent so far, and what should end the stream after it. There is one metafile at a time, so a single global is enough. I set it under an endhold, clearing words first and storing it last, so a handler sees either the old state or the new one, never a mix. Once the run is out, I null words so the handler only adds the end records.

In the handler, for a non-regular descriptor, metaendat now calls endstream instead of writing blindly. endstream finishes the remaining bytes of the run with nowaitwrite and then writes the end records the caller asked for. It stops as soon as the descriptor takes less than offered. at and closeframe are not used on this path, and false means the stream did not take everything. That is better than silent corruption or a hang. The alternative of blocking the ending signals for the whole write was rejected, because a reader that never drains the pipe would keep the program from ending at all.

Because a socket send or a stream write can stop after any byte count, the counter may sit at an odd byte. So the conversion is now a helper, bigendian, that produces the bytes from an arbitrary [from, to) range, including a leading low byte and a trailing high byte. The regular-file path reuses it in byte terms and still writes with writeall, so that path behaves as before. metaendat's regular branch (truncate, then write the end records) is unchanged.

The caller now has to say what ends the stream after each run. The new metaend enum allows -9 alone (META_END_FILE), -2 and -9 (META_END_FRAME), or nothing because the run already holds the end (META_ENDED). metawrite takes it, and so does gxhwri. The header write and write_code pass META_END_FILE. The frame and print paths, such as gxhprt, probably need META_END_FRAME or META_ENDED depending on what their run contains, and each of those callers still needs a look.

Tests should pin these down. Send a TERM while a large run is going to a slow-reading pipe: the reader must get only whole records, then the right end records. With a full pipe and a reader that never reads, the ending must return promptly rather than hang. A run cut at an odd byte offset must be completed with the correct low and high bytes. A regular file must still be cut back to its last whole frame.